The slot-growth tests repeat the same setup by hand. At least two of them build a serialized topic of 16 slots of 64 bytes, with one reader and one publisher, and then pull out the ring header. At least two also spawn a child writer that claims the next position, records the position, its pid and a stop count on a shared board, and stops itself before it writes. Each copy hides what the test is actually about, and the copies can drift apart without anyone noticing. The tests should read as the scenario only, and the behaviour they check must stay exactly as it is.

In the slot-growth tests, WaitsForAWriterWhoseSlotTheLapBeforeLetGo and ASenderThatClaimsAcrossItWritesNothingWithTheOldStride each declare `std::optional<Topic<test::Note>> reader, pub`. Each then calls `test::take_part` twice with `16, 64`, first for the reader and then for the publisher, and binds `h` to `pub->ring().header()`. WaitsForAWriterWhoseSlotTheLapBeforeLetGo and AHandleThatJoinedWhileAGrowthBackedOutSends... also spawn an almost identical child lambda. It opens the topic with `test::open_topic<test::Note>(name, 16, 64)` and returns 3 if `ensure_role(true)` fails. It reads `head`, spins on `dispatch::claim_position` until the claim succeeds, and stores position, pid and `stops = 1` on a board. It then raises SIGSTOP. The only difference between the two copies is which board they write to: `board` in one, `claimant` in the other. Nothing is wrong in behaviour. The cost is noise and drift risk.

For the topic I plan a small struct that owns the two optionals and fills them in its constructor, in the same order as before: reader with `false` first, then publisher with `true`. It gets a `header()` accessor. Keeping the members named `reader` and `pub` and binding them with `auto& [reader, pub] = topic;` leaves the test bodies unchanged. The later lines keep using `reader->recv()`, `pub->send` and `h`, so only the setup shrinks. The structured binding works because the struct has exactly those two non-static data members and no base class. I need to declare them in the order reader, pub so the binding matches. A plain function returning a pair would also work. A struct with a named accessor for the header reads better, though, and it fixes the construction order in one place.

For the child I plan a free function that takes the topic name and a `CopyBoard&`, and returns the exit code. The spawn sites become `[&] { return claim_and_stop(name, *board); }`. In the joiner test the board is `*claimant`. It is passed as a `CopyBoard&` alongside the separately typed `Board` and `JoinerBoard` boards, so I should check that `claimant` really is a `test::Shared<CopyBoard>`. The return values must stay 3 on the role failure and 0 otherwise, and the `SIGSTOP` must still come after the three stores. The parent's `stopped(*board, 1)` depends on `stops` being set before the stop, and the position assertion of 19 in the first test depends on the claimed head being written first.

Another test file gets the same treatment at the same time. It gains helpers for a writer stopped in slot 0 and for a bounded read loop. So this is a general tidying of duplicated test setup, not a behaviour change.

Edge cases are few, but they are real. The helper topic is a member of a local object, so it lives exactly as long as the old locals did. The children are still forked after it exists, which keeps the shared-memory state the same. Capturing `name` by reference in the lambda and then passing it into the function is equivalent to the old capture. I leave the header-only `lease_ms` tweaks and the other children, such as `sender_held_around_its_claim` and the growth child, as they are. They differ enough that folding them in would hide intent.

The checks here are the existing tests themselves. They should pass unchanged, with the same assertions: the claimed position of 19, the slot sizes kept, and nothing written with the old stride. No new assertion is needed, but I will run the whole slot-growth suite to confirm that the children still stop at the same point.